The terrain class carries too much. The master vertex buffers and their per-layer layouts, the height samples and their stale-ceiling bookkeeping all sit on it as public or friend-reachable members, and the quad and digging code reach straight into them. That makes the terrain hard to change and easy to misuse: for example, writing a sample without raising the block ceiling. I want vertex storage and height storage owned by their own pieces, reached through the terrain. The quad code should then read layouts and master vertices from the vertex owner, with rendering behaviour unchanged.

Today the quad code asks the terrain directly for everything about vertices. The constructor takes the FVF from terrain.GetLayout(layer). BuildGeometry, RefreshLevelVertices, RefreshVertices, FitOverlayToLOD, ReadVertexY and ReadVertex all pull the layout stride or offsets from terrain_.GetLayout(layer_). They copy master vertex bytes with terrain_.GetVertex(column, row, layer). On the terrain side, GetVertex indexes masters_[layer] by grid_.Index(i, j) times the layer's stride. Digging goes further. It writes terrain_.heights_ directly, checks terrain_.ceilingsStale_ before calling RaiseCeiling, and reads terrain_.layouts_[layer] for the normal and colour offsets.

The need is ownership. The vertex masters and layouts form one coherent unit, and the height samples with their ceiling bookkeeping form another. I am moving the vertex storage into a qwTerrainVertices object and the heights into a qwTerrainHeights object. The terrain exposes them through Vertices() and Heights(). qwTerrainVertexLayout moves out of the terrain header with the vertices. kGround and kOverlay on the terrain become aliases of the vertex owner's constants, and kQuadCells aliases the grid's.

For the quad file I could keep thin forwarding GetLayout and GetVertex methods on the terrain, as I am doing for GetVertexPosition and ComputeVertexNormal. I would rather not. The raw byte pointer and the layout are the storage internals this split is meant to take off the terrain's surface. Forwarders would keep the old wide interface alive indefinitely. So every call site in the quad goes through terrain_.Vertices(). The calls are per-vertex inside loops, but Vertices() is an inline reference getter, so the extra hop costs nothing meaningful.

Digging changes alongside. It caches a reference to the vertex owner in a vertices_ member beside grid_, initialised in the constructor from terrain.Vertices(). It writes samples through Heights().SetSample(i, j, units). That means the stale-ceiling check and the ceiling raise have to live inside SetSample. If they do not, digging will stop keeping ceilings bounded, so I need to make sure the height owner does exactly what the old inline code did. GetSamples on the height owner must still mark the ceilings stale, since callers write through the pointer. The tests move to t->Heights().GetSamples() and GetHeights(), and anything else calling GetInitialHeights or MakeInitialHeights needs the same check.

Edge cases in the quad stay as before, because only the route to the data changes. The level refresh still steps by 1 << level and clamps to rows_ and columns_. RefreshVertices still clamps c0 and r0 at zero. Overlay fitting still reads ground Y from the ground layer at the ground quad's origin. ReadVertex still rejects out-of-range columns and rows. I do need to confirm that the new GetVertex keeps a const overload, because the FitOverlayToLOD groundY lambda may run through a const path.

For tests, the existing sample-formula cases already pin the height side. Writing through GetSamples must still show up at the next steps. The ceiling must bound every height after MoveVertex and after a direct sample write. On the vertex side, I want a check that a quad built after digging holds the same Y as the master vertex. ReadVertex should also return stride bytes matching the vertex owner's GetLayout for both layers, which catches any layout mismatch between the terrain and the quads.